The code that loads a whole IPD image from disk calls POSIX directly: open, fstat, read, close and madvise. That ties the reader, and the program with it, to Unix-like systems, while other I/O code in the project is being moved off direct system calls. Loading an image should work the same on any system the project targets, with the same results as today: directories are refused, non-regular files are refused with a reason, a file that changes while it is read is reported as changed, and errors still arrive as errno-style codes.

Today ReadWhole opens the path with O_RDONLY and O_CLOEXEC and takes an fstat snapshot. It fails with EISDIR for a directory and gives the reason "not a regular file" for anything else that is not regular. It then calls the opened hook and allocates length plus one bytes, with a zero after the data. It reads in a loop that retries on EINTR, and if the file runs short it reports that the file changed. After the loop it tries to read one more byte to catch a file that grew, takes a second fstat, and compares size and modification time down to the nanosecond. A FileCloser closes the descriptor if it is not negative. AskForLargePages rounds the buffer in to 2 MiB-aligned bounds and calls madvise with MADV_HUGEPAGE.

None of this compiles where there is no POSIX. The file output code, the time-format locale lookup and IsSameFile in the IPD writer are all moving onto a shared io/platform.h layer, so this reader should use the same layer. The fix is not to wrap each call in #ifdef here; it is to express the reader in the layer's terms. That means platform::OpenForReading, StateOf, ReadSome, Close and AdviseLargePages, a platform::FileHandle with kNoFile as its empty value, and a platform::FileState that carries size, modified, modifiedFraction, folder and regular. Every call returns an errno-style int, zero on success, so the existing fail(error) lambda and the EISDIR check keep working without change.

Some details need care. A handle is not an int on every system, so FileCloser has to compare against kNoFile and not check fd >= 0. It should default to kNoFile so that a failed open leaves nothing to close. SameState still has to compare at sub-second precision, which is why the state carries modifiedFraction next to modified. Otherwise a rewrite inside the same second with the same size would go unnoticed. The EINTR retry now lives inside ReadSome, so it needs to retry there for both the main loop and the one-byte probe. I should confirm that it does, because this file no longer retries. ReadSome reports a count of zero at end of file and no error, which keeps the "it shrank" path and the "extra > 0" growth check intact.

The large-page hint is only advice. Where the system has no such call, AdviseLargePages should quietly do nothing. The alignment arithmetic around it stays as it is, and it only ever passes a range that is inside the buffer.

The headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h go away here; cerrno and cstring stay for EISDIR and friends. Elsewhere, AtomicFile moves from iovec to WritePiece and its fd_ becomes a platform handle. FileSink in the writer follows that change. The platform header must declare all of these, and each of its implementations has to give the same error codes, which probably still needs a look on the non-POSIX side.

A test should cover these cases. A missing path returns the open error and the hook is never called. A directory gives EISDIR. A FIFO or device gives the "not a regular file" reason. A normal file comes back byte for byte with a trailing zero. A file that is truncated or appended to from inside the opened hook is reported as changed. So is a file that is rewritten with the same size but a new modification time.